Today every game window is scaled in software: when the composed frame differs from the client size, the presenter scales the whole target on the CPU and blits the result, every time anything changes. The system data file's drawing method (0 and 1 mean graphics hardware, 2 bilinear, 3 nearest neighbour) is ignored for that choice. I want the final scaling left to the graphics hardware in windows whose backend can do it, with only the changed part of the frame sent each time. I also want the player to be able to override the system data file's choice from the command line.

Today PresentWindow has two paths. When the target matches the client, or the laid-out buffer when one is set, ShowChanged sends the dirty rectangle 1:1. Otherwise ShowScaled resizes the target into a PixelBuffer sized to the client and blits that. The redraw-everything decision, `whole`, depends on whether anything was painted before, whether the last frame was black, whether the target node changed, and whether the client size changed. The CPU pays for scaling on every changed frame, even though most backends have a GPU that could stretch the texture for free.

I'm adding a `hardware` flag to PresentSettings. When it is set and `platform.ScalesOnPresent(window)` is true, the presenter hands the backend the unscaled frame through PresentGameWindowFrame, along with the changed rectangle and the destination rectangle. The destination should match what the software path would produce. It is the target's own position and size when one_to_one holds, the layout's offset and buffer when a layout is set, and the whole client area otherwise. `smooth` follows `scaling != kNearest`. I'm keeping the software paths as the fallback rather than replacing them, because the base Platform returns false from ScalesOnPresent, and headless or limited backends still need them. I'm not adding hardware sharpening. The `sharpen` setting only matters on the software path.

On the hardware path the backend holds its own texture sized to the frame. So a change in the target's pixel size must force a whole upload even when the client size is unchanged. I'll record `frame` in WindowPresentation and add it to the `whole` condition. The software path benefits too, since a resized target there should also be redrawn whole. An empty changed rectangle (width <= 0) returns early, the same as the idle case. I'm computing `frame` before the `whole` test and passing the data, stride and size from basePixels.

The mapping from the system data file gets its own pure function, PresentSettingsFor(drawing_method, choice). An explicit ScalerChoice wins. kHardware gives the defaults plus hardware. kBilinear gives plain software bilinear, kSharpBilinear sets sharpen, and kNearest sets nearest. With kFromSettings, method 3 gives nearest, and hardware is on for every method other than 2 and 3, which covers -1 (no file), 0 and 1. The command line maps the strings "hardware", "bilinear", "sharp" and "nearest" onto the enum, and anything else falls back to the file. The platform interface gains SetHardwareScaling, ScalesOnPresent, PresentGameWindowFrame and ShownPixels, with do-nothing defaults. The SDL backend gets a screen object per window.

Tests should pin down the table of PresentSettingsFor cases. They should also use a fake backend that claims ScalesOnPresent and records its calls. Its first present sends the whole 8x6 frame to the full client rectangle with smoothing on. An idle frame sends nothing, and a dirty mark sends only the changed rectangle. After a layout is set, the whole frame goes again to the layout's rectangle, with smoothing off under nearest. When software scaling is requested, the hardware must not be called.